Re-running the same search on an unchanged document rebuilds the whole result list from scratch every time, even when nothing has changed since the last run. Repeating an identical search should return the existing results immediately, so navigation and the results dialog stay responsive on large documents.

Right now rebuildSearchResults always clears searchResults and resets currentSearchIndex. It stores the new searchSignature and then checks searchRectCache. Even when the cache holds the rect data for this document, revision and signature, the flattened result list is thrown away and rebuilt page by page. I want to work out up front whether the cache matches the loaded document and its revision() and the signature computed by searchSignatureFor. If it does, and the signature also equals the stored searchSignature, and searchResults is non-empty and the query is non-empty, the list already in place is exactly what a rebuild would produce. In that case I return its size. I still reset currentSearchIndex to -1 first, so callers get the same fresh-navigation state either way.

The non-empty checks matter. An empty list could mean a cleared state, so that case falls through to the normal path. The later cache comparison can then reuse the computed "cached" flag instead of repeating the comparisons. A test should confirm that a second identical search returns the same count. It should also confirm that a document edit, which bumps the revision, or a changed option forces a real rebuild. On the dialog side, selectCurrentRow scans every row, so I'll probably try the row at the entry's own index first, since rows are filled in entry order.